A Noise-secured connection currently seals each write as its own run of frames. A yamux session that writes a 12-byte header, then a payload, then a window update therefore produces many small, partly empty frames, each with its own length prefix and tag. Callers also cannot queue bytes to go out together and send them later with a single flush, the way they can on a plain transport.

The secured stream should let callers stage bytes and flush them later. Staged bytes should fill frames to the maximum plaintext size regardless of how they arrive, and a flush should close the open frame. Staging must keep working while a flush waits on a slow socket, so that yamux can bound its queued bytes over both a plain and a secured transport.

Today `SecureStream::write` wraps its data in a single part and calls `write_parts`. That function counts the parts' bytes, cuts them into frames of at most `MAX_PLAINTEXT_BYTES`, sizes `out_` for those frames plus `2 + TAG_BYTES` each, and seals every frame from `pieces_` gathered across the parts. Each call stands alone. A frame never continues from one call into the next, so the bytes of a small write pay a full frame's overhead. Nothing can be staged now and sent later.

I want the stream to seal as bytes arrive. For that, `CipherState` has to seal a message incrementally. Its current `seal_to` does init, update, final and get-tag all in one call. I'll split it into `begin_seal`, which takes the next nonce; `seal_more`, which writes `piece.size()` bytes of ciphertext; and `end_seal`, which writes the tag. `seal_to` then becomes those three calls, so existing callers are unchanged. Each step throws `bad_alloc` on failure, as the combined function does now. Between `begin_seal` and `end_seal` nothing else may touch the cipher. The open frame owns the encrypt context until it is closed.

`SecureStream` gets `stage`, `staged_bytes` and `flush`. `stage` writes into a `sealed_` buffer. When no frame is open, it reserves the two-byte length prefix at `frame_at_` and calls `begin_seal`. It then seals bytes until `frame_plain_` reaches `MAX_PLAINTEXT_BYTES`, and at that point `close_frame` writes the tag and fills in the prefix. `flush` closes any open frame, swaps `sealed_` into `sending_`, and writes that to the inner stream. Because of the swap, anything staged while the inner write is blocked goes into a fresh buffer and does not disturb the bytes in flight. `staged_bytes` reports `sealed_len_` plus a tag for an open frame, which is what the next flush will send. `write` becomes stage-then-flush. `write_parts` could stay as it is, but I still need to check how it interacts with an open frame.

I could have just buffered the plaintext and cut frames at flush time. But then the yamux bound on staged bytes would count plaintext, not wire bytes. Sealing up front also spreads the crypto work across the stages instead of putting it all in the flush.

A few edge cases matter. An empty stage must not open a frame. A flush with nothing open must not emit an empty frame. Repeated flushes must send nothing. A stage that ends exactly at the frame limit must close the frame and must not leave an empty one open. Staging during a blocked flush must wait for its own flush and not be lost.

For tests, I'll build a reference wire from a plan of stage sizes and flushes. Plaintext is cut at every `MAX_PLAINTEXT_BYTES` and at each flush, and sealed under consecutive nonces. The actual output must match it byte for byte. The plans should cover empty input, a full frame, a full frame minus one, a full frame plus one, zero-length stages, repeated flushes, and an input of over a megabyte. After each flush, the bytes written must equal what `staged_bytes` reported, and `staged_bytes` must drop to zero. A second test uses an inner stream that holds its writes. While a flush waits, it stages more: `staged_bytes` must reflect the new bytes plus their framing, and the final wire must match the reference. On the yamux side, a test should check that staged bytes stay bounded while the connection cannot send, over both a plain and a secured transport.